When I change the default app for a MIME type such as text/plain, subtypes with no default of their own (text/x-kotlin, say) silently start opening in the new app as well. Nothing reports this. A change should say which other types moved along with it, so nothing shifts unnoticed.

The platform interface already has inherits(type, parent). It answers whether one type falls under another, defaulting to plain equality, and a type with no default of its own opens where its parent does. But nothing can list the types that sit under a given set. Asking inherits for every known type against every written type, from the model, would be clumsy. It would also need a list of registered types that the interface doesn't expose. So I'm adding a virtual subtypes(QSet<QString>) that returns every known type inheriting one of the given ones: subtypes of subtypes, with aliases resolved, and the inputs themselves left out. The default returns an empty list, so a platform that can't say reports nothing rather than guesses. That needs QSet included.

The GIO-backed service overrides it, probably walking the shared MIME database's registered types with isA. The model reads each subtype's default before and after the batch, skips targets already in the batch, and records only those whose default changed. Tests should pin down that subtypes excludes its inputs, follows chains, and returns an empty list by default.